The automapper records rooms, but the player still has to type every move to get back to a room already on the map. I want to be able to pick a room on the map and have the client walk there. While the automapper is tracking, each move must wait until the automapper has followed the one before it. If a move is refused, or the player types something, the walk should stop so it does not run off the wrong way.

Right now the session's automap hooks only pass blocks and commands on to the tracker, and the outcome of the tracker's receive is thrown away. A walk needs that outcome. I'll keep it per block in a member that is reset before each block. When the outcome is Moved, I send the next step. Any other outcome that is not Nothing means the step was refused or the map is full, so I cancel the walk. With the map off there is nothing to wait for, so the whole route goes out at once. The route itself comes from a separate Speedwalk helper. The session header holds the walk, speedwalkTo, walkStep, the guard flag and the member for the outcome.

Each step goes through the parser, the same path a typed command takes, so aliases and echo behave the same. The echo of a step is written after the block that triggered it. The command hook has to tell my own steps apart from the player's commands. A guard flag does that, and a player's command cancels the walk. The test should check several things. First, the no-way status text. Second, that all steps are sent at once when the map is off. Third, that with the map on, no step goes out on an incomplete line. Fourth, that the echo order follows the block. Last, that both a refused move and a typed command stop the walk.